The overlay's physics treats every monitor's full rectangle as open space. Taskbars, docks and side panels are ignored, so the mascot and other elements come to rest behind a bottom panel or slide under a side panel. The floor and side walls of each monitor should follow that monitor's usable area instead, and a panel on one monitor should not affect the others. A panel that appears under a resting element should lift it onto the new floor. When a panel goes away, the element should fall to the screen's bottom. A panel along the top must not block things dropping in from above.

At present `build_edges` makes static bodies for the screen walls, which are `SCREEN_WALL` pixels thick, and for the dead areas that `monitors_dead_areas(screen, MONITORS)` returns. Those are the parts of the overlay that no monitor shows. `read_monitors` only reports each monitor's rectangle, clipped to the overlay. Nothing reads where panels sit, so a monitor's floor is always its physical bottom edge, and a box comes to rest behind a taskbar.

The least invasive fix is to reuse the dead-area machinery rather than build separate panel bodies. For each monitor I compute an open area. Its left, right and bottom come from the work area and its top from the monitor itself. I pass that list to `monitors_dead_areas` instead of `MONITORS`, so a dock becomes one more dead strip that stops bodies the way the gaps between monitors already do. I deliberately keep the top from the monitor. A top bar treated as solid would catch anything dropped in from the top edge of the screen, and that is how things enter. Work areas are stored in `WORK_AREAS` in the same order as `MONITORS`. Reading the monitors becomes reading a layout that holds both lists plus a flag for when the work areas could not be read just now. In that case I probably want to keep the last known areas rather than drop the panels.

The open-area function has edge cases. A monitor with no matching work-area entry, including an empty list, falls back to the monitor itself. A work area that spills past its monitor is clamped to it. The right edge is clamped to be no smaller than the left, so the width never goes negative. Extra work-area entries beyond the monitor count are ignored.

On the platform side, each monitor's work area is its `rcWork`, given in the same offset screen pixels as the monitors. A change check is needed so the overlay can rebuild when a panel appears, moves or hides. Its first call reports a change, and later calls report none until something moves. On Windows the primary's entry should match what the system gives as the work area.

Moving the floor must not strand bodies inside the new dead strip. When a dock appears under a resting box, that box has to be placed with its bottom exactly on the new floor. A box on another monitor must stay where it is. Gathering strays, presumably through the existing `monitors_gather_strays`, must also leave alone a box that sits in the region of a top bar, since that region is still open.

The test should use two 1280×800 monitors side by side. It first checks the open areas directly: the top comes from the monitor, the sides from the work area, an empty work list falls back to the monitors, and an oversize work area is clipped. It then drops three boxes and checks that two rest at 800. Next it adds a 40 px dock on the right monitor and a top bar on the left one. The right box must jump to exactly 760 and settle there while the left box does not move, and a box placed at y 10 must fall past the top bar to 800. A left panel starting at x 1400 must stop a box thrown at it within a few pixels of 1400. When the dock is removed, the box must fall back to 800. Cleanup removes the elements, resets the monitors and destroys bodies down to the starting count. The test needs `<algorithm>` for `std::min`.